Opening a drawing-tools file that holds a very large number of text boxes or contour labels (for example, a file of queries with a contour label at every node) is slow and uses too much memory. Every tool keeps a full caption style of its own: its font, arrow settings and cache of laid-out text. This happens even when thousands of labels share the same font. Tools of the same text kind and font should share one caption style, so they are measured and drawn from a single font and layout cache. Editing one tool's style must still change only that tool.

Today each CMeasure holds its CLabelBox by value in m_labelStyle. The constructor sets the arrow angle and a zero shaft length on it, and LoadDefaults, CopyStyleFrom, SetCommonProperties and the section loader write the font straight into it. Nothing is shared, so a file with hundreds of thousands of contour labels builds hundreds of thousands of label boxes. Each has its own font and its own cache of laid-out texts, even when every one of them has the same font. That duplication is where the cost lies.

I will hold the style through a std::shared_ptr<CLabelBox> and give it copy-on-write behaviour. The const GetLabelStyle returns the shared object. The non-const GetLabelStyle first checks use_count(). If the style is shared, it replaces the pointer with a private copy before handing out a reference. Every place that changes the style therefore unshares it first, so a font change reaches only the tool being edited. I considered an explicit "detach" call at each mutation site, but that is easy to forget. Routing all writes through the one accessor keeps the rule in one place. In this file the font writes in LoadDefaults, CopyStyleFrom and SetCommonProperties all go through it. CopyStyleFrom reads the other tool's font through its pointer directly, so reading does not make the source copy its style.

Sharing is opted into with ShareLabelStyleOf. It refuses unless both tools are text boxes, or both are contour labels, of the same m_toolKind. It also refuses unless their font info matches: whether a font is set at all, the point size, and the CFontDescription. If the tool is itself, or the two already share, it just reports whether the pointers are equal. It does not compare the other label settings, so it is meant for tools just read from one file, whose styles hold nothing else of their own. The constructor gives every tool the same angle and shaft length, so those already agree. SharesLabelStyleWith lets callers and tests check the result.

Drawing is the trap. The text box's Draw sets framing, border and fill on the label every time. If that went through the non-const accessor, each draw would unshare the style and sharing would be lost. That path should use a drawing accessor, DrawingLabelStyle, that works on the shared object, and MeasureBox should do the same. DrawArrowHeads in this file needs a mutable label for tooldraw::ArrowHead, so it takes the copying accessor. That probably matters little, since only text kinds share. Still, I should check whether contour labels draw arrow heads, because that would quietly unshare them.

Beyond this file, the tools-file reader has to call ShareLabelStyleOf against the tool from the previous block, which it can keep in its between-blocks reader state. LoadFromSection also switches to the accessor. Any other code that took the non-const reference only to read should move to the const overload so it does not copy needlessly.

A test should read or build two text boxes with the same font, share them, and assert SharesLabelStyleWith. It should then change the font of one through SetCommonProperties and assert the other keeps its font and the pair no longer shares. Further cases: differing point size, a font set on only one tool, mismatched kinds, and a non-text kind all return false, and sharing with itself returns true. Drawing a shared text box must leave the style shared.